When the Vellichord is unplugged while the editor or updater is connected over JACK, sending to it keeps reporting success, because RtMidi quietly accepts messages for a port that no longer exists. The update dialog then waits for answers that never come and ends with a message that wrongly blames the file. Worse, once the device is plugged back in under the same name, sends still seem to succeed but reach nothing. Sending should report "not connected" as soon as the peer has gone, and keep doing so until the user connects again. The updater should tell the user plainly that the connection was lost.

Right now RtMidiPort::sendSysex only checks that m_out exists and that isPortOpen() is true. Under JACK our own output port stays open after the peer vanishes, and RtMidi sends into the void without calling the error callback. So m_sendFailed never gets set and the caller sees 0. Callers cannot tell a missing device from one that is simply slow to answer. The update dialog ignores the return value anyway, both in find_dfu and in sendRecord.

There is no error to catch, so the only signal is the port list. Before each send I plan to check that the full name we connected to, as reported by getPortName, still appears among the output ports. That means recording the name in openOutput when the port opens, and clearing it in disconnect. One trap is that a device plugged back in shows up under the same full name, yet JACK's connection went away with the old port. A name lookup alone would report success again while nothing arrives. So once the port is found gone, I latch a flag and stop looking at the list. Sends keep failing with notConnected until connect() resets the flag. I'll write that into the comment on the error codes, because callers must reconnect rather than retry. I'll also log "MIDI error: the port … has gone" on every send refused because the port has gone. Users see no extra noise from that, and the trace shows why the send failed.

Walking the port list on each send costs a bit, but sysex frames go out with pauses between them, so that is fine. Reading has to stay independent of this. Bytes the device sent before it left sit in m_pipe and must still be readable. A second port connected to a different peer must not be affected. The check compares the full name exactly, so "Vellichord" and "Vellichord Updater" cannot match each other.

In the dialog, sendRecord should stop at the first frame that fails and return its error, or 0 when every frame went out. transmitUpdate then tells the user the connection was lost and asks them to press Update again, rather than waiting on awaitAnswer. find_dfu should also give up after the first failed send, since retrying cannot help when the port is dead.

For tests, I want to run against real JACK peers. First, a send succeeds, then the peer is destroyed. After that, a send returns notConnected and the trace appears exactly once, and a second send also returns notConnected. Bytes the peer sent before leaving are still readable. Another port to a still-present peer delivers all five messages, and no trace names that peer. Second, I recreate the peer under the same name and confirm the name is back in the list. A send still fails and the peer receives nothing. After connect(), delivery works again. A dialog test should unplug the device mid-transfer, expect the lost-connection message, and check that a second Update starts again from the first record.